Dust drawn "over" a mask makes the device filter a small mask stretched across the whole screen for every pixel, which costs a lot. I want the same pixels on screen for far less work. The mask the device reads should already match the screen, one texel per pixel.

Today AppendTiledScreen gives the screen quads mask coordinates that span the mask across the screen, down to `maskBottom`. The device then filters the small mask at every pixel. That filtering is the cost. My plan is to build, once per viewport and mask generation, a texture at the screen's own size holding what the filter would produce. The tile then draws with a mask bottom of 1 and a nearest-texel read. For that I need a CPU function that samples the mask exactly as the filter does at each pixel centre: bilinear per 8-bit channel, wrapping at the edges, honouring ShapeShiftX/ShapeShiftY and `maskBottom` down the screen, then rounding and clamping.

It should return nothing for non-positive sizes or a mask vector that is too short. Floor and modulo must be wrapped so negative coordinates map correctly. The tile side also has to read the source texels (only A8R8G8B8), upload the result, and key the screen rebuild on the mask bottom it actually reads. Tests should pin down the wrapping at both edges, the identity case of a same-size mask with bottom 1, the empty return for bad input, and agreement with the device's filtered output.